When numbers are dealt into buckets and then go through the trie, the fill's root index is built in separate passes over the whole sorted list. By that time the list has left the cache. That costs time on large test cases. The index, and the count of distinct values, should be built as each bucket comes out sorted, while its items are still hot. Other callers of the bucket sort must keep working as before.

Right now `Buckets::sortInto(out, threads)` copies the blocks out, then sorts each bucket k into its range start[k]..start[k+1] of `out` on a pool of threads, and it tells the caller nothing. The fill's `takeSortedNumbers` then walks the whole list again to build the root index. I want to give `sortInto` a callback, `sorted(k, from, to, low, high)`. The thread that sorted bucket k calls it right after `sortBucket`, passing the bucket's range in `out` and its value range, from k << shift_ to (k+1) << shift_. The caller can then index just that slice. A second pass inside the fill would still have to reread everything. A callback keeps the bucketing generic and lets the fill code do its own indexing per slice. The existing two-argument overload stays as a forwarder with an empty lambda, so current callers don't change. Because the callback runs concurrently on several threads, whatever it writes has to cover disjoint index slots.

The caller also needs to decide whether the case is small before sorting. Dealt numbers are still sitting in the buckets then, so `isSmall` would miss them. I'm adding `size()`, which sums the bucket sizes over all dealers. A test should sort numbers through buckets with per-bucket indexing and check that the counters match the ones from plain `takeSortedNumbers`, on several thread counts.